The cutter that builds the columns behind each exit face (prismsAlong) and the beam-face description (describeFaces) both compute the side planes of a column along a direction w through a face edge. Each does it its own way: one flips the normal toward the face centroid, the other relies on the loop's winding. Both should give the same inward-facing side planes, derived once. Then the closed-form cell absorption, including shadowed beams passing a hole wall, agrees with point-by-point integration.

Today prismsAlong averages the face's loop vertices into a centroid. For each exiting edge from a to b it takes cross(b − a, w) and normalises it, skipping the edge when the length is at most 1e-14·|b − a|. It then flips the normal if it points away from the centroid. describeFaces does the same cross product and threshold but keeps the sign, justified by a comment: the loop runs anticlockwise about the inward normal n, so ((c − a)×w)·(n×(c − a)) = |c − a|²(−n·w). For an exit face n·w is negative, so that is positive and the normal already faces into the column. Two derivations of the same plane can drift apart, and the centroid test costs a pass over the vertices. It also needs care when the centroid is nearly on the edge's plane.

I'll move the construction into one function, columnSide(a, c, w, side), declared in the header with that winding argument as its comment. It returns false for an edge along w, which bounds no column. Both callers use it, and prismsAlong loses its centroid. A variant that kept the centroid flip inside the helper would still depend on the centroid. Relying on winding is exact as long as loops keep their orientation, which the other code already assumes. In the other file I'm also pulling the repeated side clipping into an inColumn helper. It still uses sideOfBox, so I need to check where sideOfBox and boxOf live now. The test should be a tilted crystal that overfills its hole, with shadowed beams passing the wall. It checks the closed-form transmitted, gasket and medium values against an 80³ Gauss sum to 1e-6 relative.